The meter needle only repaints the strip it sweeps. Nothing checks that this strip really covers every pixel the needle and its shadow draw. If it does not, stale needle fragments stay on screen. I want a test that catches any pixel drawn outside that area across the needle's range.

In timerCallback, MeterNeedle takes the area before and after smoothing the value. It repaints only the union of the two, clipped to the local bounds. That area is the pivot-to-tip rectangle expanded by lineWidth + shadowOffset + 1. It is private, so a test cannot compare it with what paint actually draws. I make it public and rename it getNeedleArea, and update both call sites in timerCallback. A friend declaration or a test-only hook would do the same, but a plain getter is simpler and harmless.

The test stops the timer so the value stays fixed and sets realistic bounds. It steps currentValue through 0, -800, -3200, -7200 and -16000. For each value it snapshots the component and checks that every non-transparent pixel lies inside the integer container of the area. Angled needles and the shadow offset are the likely places for misses. A minimum count of drawn pixels guards against the test passing on an empty image. DVKMeterNeedle is probably a subclass and still needs to inherit the getter.